Uppercasing of file names, extensions and header keywords is done separately in several places, each with its own ad-hoc std::toupper loop. That leaves non-ASCII Czech letters to the C locale. I want a single, Windows-1250-consistent uppercasing everywhere, so names and comparisons behave predictably.

In TForm1::SpeedButton15Click the chosen batch input's extension is uppercased in place with std::transform and std::toupper. It is then compared against ".CSV", ".TXT" and ".DBF" to set InputIsCsv, InputIsTxt (only when BatchInputFilterIndex is not 2) and InputIsDbf. std::toupper on bytes above 127 depends on the current C locale. The same lambda is copied into KnownExtension, the UpperName/UpperFileName helpers and two local Upper functions. Any fix to one copy would miss the others. For these ASCII extensions the result does not change, but the code should not rely on locale, and it should match the rest of the batch code.

I route every site through UpperCaseCp1250 from core/text_conversion.h. I do not keep a local Upper in each file. Here that lets me make ext const and drop the <algorithm> include, though I still need to check that nothing else in this file uses <algorithm>. A test should pin that lowercase and mixed-case ".csv", ".Txt" and ".dbf" still set the right flags. It should also confirm that ".txt" with BatchInputFilterIndex 2 leaves InputIsTxt false, and that an unknown extension sets none of them.